The test that checks running several pairs in parallel against running them one at a time does not build for Windows. It relies on POSIX calls: lstat and S_ISDIR to tell folders from files when it snapshots a folder, and mkdir with a mode to create folders named like inputs or outputs. The other test files are being made to build and run under a Windows toolchain, checked through Wine. This one should do the same, while testing exactly what it tests today and keeping the same results on Linux.

Right now snapshot() calls lstat on every entry and uses S_ISDIR to decide whether to record the "<folder>" marker or the file's contents. The tests build their obstacles with mkdir(..., 0755): a folder standing in for a sheet that cannot be opened, a folder in the place of an OBJ so one output cannot be put in place, and a folder named like the last sheet's _tex_0.png. Those calls and the sys/stat.h header are the only POSIX pieces here. unistd.h stays in the includes. I have not confirmed whether this file still needs it, so that is worth checking.

To keep lstat's behaviour I will use std::filesystem::is_directory on symlink_status, so a link that points to a folder is still not counted as one. It is a one-off check inside the snapshot loop, so I will write it inline. For creating folders I will use the make_folder helper the shared test support is gaining, the same one the command-line and hostile-folder tests now use. It returns 0 on success and -1 on failure, so the existing ASSERT_EQ(..., 0) checks stay as they are. I could have guarded each mkdir with #if _WIN32, but none of these tests depends on named pipes or symbolic links, so nothing here needs to be skipped or branched for Windows.

One thing to watch: make_folder uses create_directory, which also returns false when the folder already exists. That is fine because each scratch folder starts empty. The test expectations stay the same: the refused "short" sheet, the "Is a directory" message for last_sheet's _tex_0.png, and status 255 for the probe run. I only need to check that those messages come out the same under Wine before I count the test as portable.